The example programs should be able to say, in their transcript, where a participant's traffic goes: the loopback address, a named interface with its peers, an interface with no peers yet, or every interface with multicast discovery. They have no way to do that today. Separately, the error for loopback or default settings that carry an interface or peers is worded awkwardly and should read more plainly.

Today checked_interface_address refuses any non-udp mode that carries an interface or peers, with the message "takes no interface and no peers; they choose the network of mode 'udp'". That trailing clause is clumsy. I am rewording it to "takes no interface and no peers (they belong to network 'udp')". The existing test row for loopback with "eth0" matches that full text, so it has to change along with the message. The other two rows only check the prefix "takes no", so they stay as they are. Any other callers or docs that quote the old text probably need a look.

For the transcript I am adding network_description next to checked_interface_address and declaring it in the header with example outputs in the comment. It switches on the mode. For udp it builds "UDP on " plus the interface text. With no peers it appends ", waiting to be found by peers". Otherwise it appends ", peers" and then each peer after a space. Default discovery gives "UDP on every interface, multicast discovery". Loopback falls out of the switch to "UDP on " plus kLoopbackAddress. Handling loopback after the switch covers it and still gives a return value on every path.

The function only describes the settings and does not validate them, so an address given as the interface prints unchanged. A table test should pin down four cases:
- default-constructed settings give "UDP on 127.0.0.1";
- eth0 with two peers gives "UDP on eth0, peers 10.0.0.2 10.0.0.3";
- an address interface with no peers gives the waiting wording;
- default discovery gives the multicast wording.